Drawing a catalogue picture whose handle is not real, such as the fallback face, still passes the call down to the platform kit. Such draws should do nothing, return -1 and never reach the kit, and every screen should draw pictures the same way.

In DrawEffectFrame, the code already checks IsHandle before it lets go of the previous frame's pixels and before DecodeImageAhead. The draw itself calls the kit's DrawImage with r->frames[frame] unchecked. Every other screen calls DrawImage and DrawImagePart straight on ImageHandleOf, Picture or TablePicture results, or on handles held in locals, in the same way, so a fallback handle like kNoFace still reaches the platform. Guarding each call site would scatter the same check across dozens of places. So I am routing all picture draws through a single game-side pair, DrawPicture and DrawPicturePart, which probably live in frame/image_catalogue.h (so that header needs including here). They keep the kit's argument order, so call sites only change name. The transparent == 1 ? 1 : 0 argument stays as it is. The picture-lookup test should pin down that drawing kNoFace returns -1 and that the kit is never asked to draw.